InverseFFT quietly does nothing when the size is not a power of two or is too long for the array, and callers cannot tell whether it ran. It should report success or failure the way ForwardFFT already does, so that callers and tests can notice a skipped transform.

Today InverseFFT returns void. When countOf(n) is not a power of two, or when a.size() is less than count + 1, it returns early and leaves a unchanged. Otherwise it transforms with the negative exponent and divides by the count. A caller like WaveMap then goes on to read the array as if it were time-domain data, with no way to know the transform was skipped. ForwardFFT and ForwardFFT2D already return bool, so the obvious fix is to make InverseFFT match: false on the early exit, true after the transform. I will not add a message callback, because the header documents that InverseFFT shows nothing. Both implementations and both headers need the new signature. The WaveMap call sites should check the result, probably through a helper that names which channel failed.

In the tests, the round-trip case should assert that InverseFFT returns true. The refusal case should expect false and still check that the array keeps the same bits.